The public-suffix helpers still lean on a standard-library call that can throw, so a module using them may pull in the C++ runtime. The modules must link without that runtime, and the public-suffix code should build under that rule while giving the same results.

`registry_length` and `registrable_domain` slice the host with `std::string_view::substr`. That call checks its position and throws `std::out_of_range` when the position is past the end. The throw probably references the library's throw helper, and `registrable_domain` is `noexcept`, so an escaping throw would also need terminate support. Either way, the module would need the runtime that the build rule says it must not link. In both places the bounds are already known. `begin` comes from a successful `find_first_not_of`, and `end - begin` stays inside the host. `dot` is a found position, so `dot + 1` is at most `host.size()`.

I build each view from `host.data()` plus an offset and a length. This keeps the arithmetic exactly as it is and drops only the check that cannot fail. Other `substr` uses in the module still need a look. A test should show that the module passes the build's no-runtime check. It should also confirm unchanged results for hosts with leading dots, a trailing dot, and no dot before the registrable part.